The help-viewer hook is a global setter that returns the previous handler. Every installer has to remember to put the old one back by hand, and if it forgets, or a test fails partway, a stale handler is left behind. Installing the handler should undo itself when its owner goes away, like the other test sinks.

Right now `SetHelpHandler` swaps a global `HelpHandler` and hands back the old one. The help router keeps it in `m_previousSeam` and restores it in its destructor. The probe test saves `previous` and calls `SetHelpHandler(previous)` after its calls. Restoring by hand is easy to get wrong. It also means something different from the beep, message-box and program-folder seams, which are moving to `rtl::ScopedOverride` aliases. So I'll declare `ScopedHelpHandler` as a ScopedOverride over `HelpHandler` with its own tag type, and drop the setter.

`ShowContentsHelp`, `ShowHelpKeyword` and `CloseHelp` will take `ScopedHelpHandler::valueOr({})` and check the individual function members before calling them, so having no handler installed, or a handler with only one member set, stays a no-op. The router holds an `std::optional` of the scoped handler, emplaces it in the constructor and resets it in the destructor. The test puts the scoped handler in a block. It should pin down two things: the calls made inside the block are recorded as "show:", "show:TheOptionswindow" and "close", in that order; and a `ShowContentsHelp` after the block records nothing.